Port names are accepted only in capitals. Running `connect com1 9600` is refused as a usage error, and an entry such as `com3=/dev/pts/7` in BRINEVANE_PORTS is thrown out as malformed. Windows takes COM port names in any case, and users coming from there type them that way, so these refusals surprise people and break configurations that ought to work. COM1 to COM32 should be recognised in any mix of case, both on the command line and in the ports variable. Output and port listings should still name the port in capitals, as COM1.

PortMap::PortNumber is the single gate that decides whether a string is a COM name. Today it checks that the length is 4 or 5, that the first three characters compare equal to "COM", that the first digit is not '0', and that the rest is all digits. The case check is an exact compare, so "com1" falls through to 0. Parse then reports the entry as a problem, and the command-line path rejects the name before anything else happens.

The fix belongs in PortNumber. I will compare each of the first three characters against 'c', 'o' and 'm' after OR-ing in 0x20. Only the upper and lower forms of those letters land on those values, so "cpm1" is still refused. I prefer this to std::tolower or std::toupper. Those depend on the locale, and passing them a plain char with the high bit set, such as "COM\xb9", invites trouble. Copying and lowercasing the whole string is more than the check needs. The lambda indexes name[0..2], so the size test has to stay ahead of it in the condition, where short-circuiting keeps short strings like "" and "COM" from being indexed. The rest of the rules stay as they are: "COM01" and "com0" still fail on the leading zero, "COM33" still fails the range check, and embedded NULs or trailing junk still fail the digit test.

Accepting the name is only half of it. The name shown to the user should be the canonical one. In Parse, the stored PortInfo name currently copies the user's text, so I will build it from PortName(number) instead. Then "com3=..." is listed as COM3, and Ports() and descriptions look uniform. In main, once a name passes as a port number, I will replace portName with PortName(number), so `connect com1 19200` prints "COM1 19200". Resolve probably goes through PortNumber too, so "com32" should map to the COM32 slot without further work, but I should confirm that. Because the slot index comes from the number, a "com1" entry after a "COM1" entry should land in the same slot and be reported as a duplicate like any other repeat. That is worth checking as well.

The header comment on PortNumber says lower case gives 0. It needs to say that any case is taken.

Several tests used "com1" or "com7" as the standard example of a bad name. Those now have to use something that is truly not a port, such as "cow1" or "cow7", so they keep testing rejection rather than quietly becoming good entries. In the parse test, "com3=/dev/pts/7" becomes a good entry. The port count goes from three to four, the problem count drops from seven to six, and "com3" leaves the list of problem needles.

The tests should pin down a few things. "com1" and "cOm32" give 1 and 32. "com0" and "cpm1" still give 0. Resolve("com32") finds the mapped device. A lower-case entry in the ports variable is listed under its capital name, in slot order. On the command line, the CLI prints the capitalised name for a lower-case argument.